The GBK text-file read and write helpers live in the chart-saving header. Code that only needs to read or write plain GBK text (reports, help, imported or exported files) has to pull in chart saving to get them. Give them a home of their own at the file boundary, with unchanged behaviour.

Today this header declares SaveChart next to ReadGbkTextFile and WriteGbkTextFile, and the matching source implements both. The text helpers have nothing to do with chart records. ReadGbkTextFile reads a regular file of at most kMaxTextFileBytes and converts it to UTF-8. WriteGbkTextFile converts to GBK, writes to a ".part" file, then renames it over the target. The save source also still includes "archive/gbk.h", although the codec is text handling, not archive handling.

I move the declarations, the kMaxTextFileBytes constant and their comments unchanged into a new text/text_file.h. The definitions move out of the save source. It then includes text/gbk.h and text/text_file.h instead. The definitions use the local File, Open, FileLength and CloseWritten helpers, so whatever hosts them needs those helpers or its own equivalents. Every caller that used the save header for these functions has to include the new header; I still need to check each one. Tests should confirm the size limit, that a non-regular path gives nullopt, that a GBK round trip is exact, and that a failed write leaves the old file in place.